Damaged JPEGs decode today as if they were fine. When data is missing, libjpeg paints the missing part grey and only warns, so a truncated file, a file whose header claims a far larger size, a cut-off progressive file, or one closed early with an end marker comes back as a grey-filled picture. That picture is not what was saved, and it then becomes a preview or thumbnail. Such files should fail to decode under every decode option. Intact JPEGs must keep decoding normally.

The JPEG reader installs an error manager that longjmps on fatal errors. Warnings go through libjpeg's default emit_message, which lets decoding go on and fills the gap grey. In read_jpeg, if jpeg_read_scanlines returns fewer than one row, the loop just breaks and the function returns true, so a short file still yields a full-size picture. jpeg_finish_decompress is never called either, so damage after the last rows, up to the end marker, is never looked at. The test comment even says the JPEG reader "fills in what is missing", which is the behaviour I now want to forbid.

My plan is to set a custom emit_message on the error manager after install_jpeg_error_manager. For warnings (level below zero) whose msg_code shows missing or damaged data, it formats the message and longjmps like a fatal error would. The codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, the Huffman and arithmetic bad-code warnings, and bogus progression. I don't want to fail on every warning. Metadata warnings such as an odd JFIF version, ICC data or an Adobe transform are common in real files, and the pixels behind them are fine. A short scanline read becomes an explicit "the JPEG ended early" failure, and I call jpeg_finish_decompress so that trailing damage gets reported too.

In the test I correct the old comment. I add cases for a file cut in half, a 16x16 file whose header claims 9459x9459, half of a progressive file, and half a file with an FFD9 appended. The last one should trip "premature end of data segment" rather than a plain EOF. Each case runs under kPreview, kThumbnail and a scaled thumbnail option set, since a scaled decode might take a different path. The whole 600x400 file must still decode at width 600.